The greyed-out BMP choice in the key generator window's file-type row has its own fixed grey text colour. It ignores the window's colours and can read poorly if they change. It should stay disabled but look like other disabled text and stay readable.

In buildDateAndSize, bmpOption_ is made with MakeOption and disabled with setEnabled(false). Its palette is then copied and the Disabled WindowText colour is set to QColor(105, 110, 115). That single hard-coded grey is meant to be "readable, though not choosable, on the window's colour", but it only holds for one window colour. The shared styling is moving toward picking a text colour that reads on whatever background is set, as UniText now does when only a back colour is given. So I want this option to take its disabled look from the same window-wide styling and not from a literal.

I am dropping the palette override and leaving setEnabled(false) and the tooltip text as they are. Once the override goes, the QPalette include has no use in this file unless something else needs it, so I must check for other uses before removing it. I still need to confirm the window style really gives disabled labels a readable colour on this frame's background. Otherwise the default disabled grey may be too faint. A test should check that the BMP option stays disabled and that its disabled text colour matches the other disabled widgets in the window rather than a fixed value.